The CAN receive/transmit header still forward-declares and takes the old `TextTable` name in both `Controllo_dati` overloads. The text list type is now named differently, so this header no longer matches the rest of the project. It should use the current name so the declarations agree with their definitions and callers.

This header forward-declares `class TextTable` and declares two `Controllo_dati` overloads, one for `CAN_Receive_Table` and one for `CAN_Transmit_Table`. Both take a `const TextTable&`. The definitions are being switched to `Text_List`. If the header keeps the old name, the declarations no longer match, so callers either get unresolved overloads or fail to compile. The same rename also goes through the MQTT, PDO, SDO, SNMP, IEC61850 and BACnet headers and sources, and `EditorKind` becomes `Editor_Kind` alongside it. So this header is one piece of a project-wide naming change.

I'm renaming in place instead of keeping a typedef alias for the old name, because a lingering alias would leave two names for one class. Here that means just the forward declaration and the two parameter types. The comment and the return behaviour stay the same. I still need to grep for any remaining `TextTable` uses and callers, probably in UI code. A full build is the real test. Beyond that, an existing check that `Controllo_dati` returns an empty string for a passing table would confirm the overloads still resolve.